The UI tests reach straight into the application object's internals. They read `app->win`, `app->Settings()`, `app->Pal()`, `app->Cat()`, `app->tabList` and the app's change hooks. This ties every test to how the application happens to hold its window, settings, palette and pages. Reorganising those internals now means touching dozens of test lines in many files. The tests should instead get at the window, the current settings, the palette, the catalogue and a given page through the test fixture and the driver. Then the application can change its structure without breaking tests that only care about behaviour.

Today the keyboard tests get the focused widget and focus visibility through `app->win->Focused()` and `app->win->FocusVisible()`. They check saved mixes through `app->Settings().Mixes` and read the focus colour from `app->Pal().Focus`. The other test files do the same: they call `app->Settings()` and `app->Cat().T(...)`, and they find pages by hand with `tabIndex(app->tabList, ...)` plus a `dynamic_cast`. Every test therefore knows the app's field layout. That knowledge is what blocks restructuring the app behind the tests.

My plan is to make the fixture the one place that knows how to reach these things. The driver already steers keys and dialogs, so it should also hand out the window as `driver->Win()`. Focus queries then go through the same object that sends Tab and Enter. Settings, the palette and the catalogue read as fixture calls, `Settings()`, `Pal()` and `Cat()`. A typed page lookup like `PageOf<SettingsTab>()` replaces the cast over `tabList`, and `app->PageIndex(...)` replaces `tabIndex`. I could just give `app` more forwarding methods, but that keeps the tests coupled to the app's shape, so I want the fixture to own that knowledge.

One clash needs care. The settings-page fixture already has its own `Settings()` that returns the settings tab. It must become `Tab()` so the new fixture-level `Settings()` can mean the stored settings there as well, and every `Settings().tankList` use in that file has to change with it. The hooks `OnTankChanged` and `OnSettingsChanged` now appear to live on `app->Services()`, so the fixture's setup has to register through those. `DiaryStore()` takes the place of `app->Diary()`. In the keyboard file the local `Focused()` helper still wraps `Name(...)`, and only its source of the window changes.

Behaviour should not change. The same assertions should hold. Focus starts null after `Open()`, Tab order reads the same, Escape leaves `Mixes` empty, and a saved mix named "Weekly" is the only entry. These existing tests are the check that the new accessors return the live window and the live settings, not a copy taken earlier. If `Settings()` returned a stale snapshot, the tests that save and then read `Mixes` would catch it.